During an upgrade the link is closed and reopened several times at different line speeds. Each reopen currently looks the port name up again. If the adapter re-enumerates, or the name comes to lead to another device, a reopen can reach the wrong device. Another instance of the updater can also take the port in the gap between a close and the next open. The caller needs to mark a run of opens as belonging to one device: every reopen reaches that device or fails, and the port stays reserved against other instances until the caller ends the run.

Today TLumoComms keeps a single `device_`, a `TSerialDevice` that Open gets from `factory_->OpenDevice(PortName(CommPort))`. The receiver comes from `factory_->StartReceiver(*device, ...)`. Close resets `device_`, so the port is fully given up each time. Every Open resolves the name from scratch. Nothing ties one open to the next, and nothing holds the port between them. That is the cause of both failures in an upgrade: a reopen can land on whatever the name leads to now, and another updater can take the port during the gap.

I want the factory to hand out a claim: the device as the first open found it, held against other instances for as long as the claim lives. Opens go through the claim instead of the name. Keeping the open device itself alive across Close would not work, because Close has to really shut the device so the next Open can start fresh. The link then keeps `claim_` and the `CommPort` it was made for (`claimedPort_`), plus a `holdPort_` flag. The caller turns the flag on and off through a hold/release pair, with a query for its state. I declare `claim_` ahead of `device_` so that when the link is destroyed the device goes before the claim, which the claim's contract requires. `device_` becomes a `TPortDevice`, which starts its own receiver. That way the factory no longer has to recover a descriptor from the general `TSerialDevice` type.

The edge cases shape the semantics. An Open with a different `CommPort` counts as a new first open, so the old claim is dropped. A fresh claim is kept only once the receiver is running, and a failed Open with the same `CommPort` leaves a held claim in place. If the claimed device has gone, Open returns false and must not fall back to the name. Close drops the claim unless the port is held. Releasing while closed drops it at once; releasing while open leaves it for the next Close. Several other parts change with this. The factory interface gains the claim type and the device type. The POSIX factory and its tests move to the claim API and a posix directory. The header comment that names `TPosixPortFactory` needs updating. I also lay the `TComport` enumeration out one name per line, which changes nothing else.

A link test should pin several behaviours. A held claim survives Close. After the name is redirected, reopens still reach the first device. Removing that device makes Open fail without touching any other port. Switching `CommPort` gives up the old claim. Release takes effect at the next Close. Only the two first opens ever ask the factory by name. The POSIX tests should check that a claim blocks a second claim under either name, and that bytes travel both ways through a claim's open.